When a survey file is imported, each access point keeps only the position of its strongest sighting. Every other located sighting is thrown away. To place an AP with a different position method, the user has to import the file again. Imports should keep a bounded set of each AP's located sightings with the record, so the position can be worked out again later.

SightingMerger merges every observation of a MAC into one AccessPoint. In observe() it raises Signal to the strongest value seen. It replaces Latitude/Longitude only when a sighting has a nonzero position and beats the signal stored in m_positionSignal. Every other position is dropped. I'll keep a SightingSample per record alongside m_records, created empty in add() for every record so the indices line up. add() seeds the sample when the AP already has coordinates. observe() feeds it every sighting where lat or lon is nonzero, so sightings at 0,0 are skipped, matching the existing rule. I'll give these a time of 0, because observe() has no timestamp. A new takeLocated() moves each sample out as a vector and clears m_located, the same way take() works.

The sample should stay bounded rather than being a plain vector, because survey files can hold very many sightings per MAC. SurveyContents needs a located field, and each reader must call takeLocated() before take(). The Kismet netxml reader should prefer the per-packet gpsxml points, looked up by MAC, when they exist. importSurveyContents has to attach the sightings, guarding against located being shorter than records. Tests should check that the merger's located output lines up index for index with records. They should also check that unlocated sightings are left out and that the sample size stays within its bound.